The main window's warning texts are fixed in Japanese: the "警告" caption, the reset and close confirmations, and the refusal to zoom while automatic size adjustment is on. Users running the program in another language therefore get Japanese dialogs. These texts should follow the window's language, while the "Ramulet 2.3" caption stays the same everywhere. Alongside this, the window needs a dependable way to tell whether the template has unsaved changes, so the reset and close warnings appear only when something would actually be lost.

Today WarningCaption, ResetQuestion, CloseQuestion and ZoomRefusal are plain Japanese string constants, so nothing can translate them. I keep them as const char* constants, so the call sites can keep referring to them, but I mark them with QT_TRANSLATE_NOOP under the context "ramulet::TMainform". That lets lupdate pick them up, and the window translates them when it shows them. Calling tr() directly in a namespace-scope constexpr would not work, because translation has to happen at run time once the translator is installed. A small free function, WindowText(const char *source), does the lookup with that same context. The context string must match exactly what the translator files use, or the lookup quietly falls back to the Japanese source. AppCaption stays untranslated on purpose. The message box helper's comment still names "警告" as the caption. Every place that passes these constants to a message box probably needs to go through WindowText, and that still needs a check.

For the unsaved state I add HasUnsavedChanges() to TMainform. It is true when the undo history is not at its clean step, or when an editor drag has changed the template since then without creating a history step. An edge case is undoing back to the clean step, which should count as unchanged. A drag after a save should still count as changed. Tests should check that each of these texts resolves through the window's translator, and that HasUnsavedChanges is correct after a save, after a load, after an undo back to clean, and after a drag alone.